Renaming by mask should rewrite a name piece by piece instead of only when the name matches the whole from-mask. Today the capture step fails outright when a name doesn't fit the from-mask exactly, and it is tied to a whole-name match. The wanted rule: the from-mask's leading text must stand at the start of the name. Each "*" covers text up to the first occurrence of the text after it. The text after the last "*" must end the name. Rewriting stops when either mask runs out of "*". A "?" still carries over exactly one character, as written.

Right now `match_pattern_captures` runs `match_units` over the whole pattern and the whole name. `match_units` fills a `starts` vector with the name index where each pattern unit began. The captures are then cut from those indices: one string per "*" and one per "?", taken from the name as written. If the name does not match the from-mask end to end, the function returns nothing and there is nothing to substitute. That is exactly the case where I want partial rewriting, so the whole-match design is the obstacle.

My plan is to stop capturing from a whole match and to locate each star-free run of the from-mask by itself. A run is text with no "*" in which "?" is any one character and letters compare case-folded. I need three placements. The head must start exactly at a given byte offset. The text after a middle "*" is its first occurrence at or after the offset. The text after the last "*" must end the name, starting no earlier than the offset, so "*.htm" on "a.htm.htm" keeps the final ".htm" as the anchor. For each run I return its byte span and what each "?" covered. The caller, which cuts the masks at "*" and pairs segments, then handles the pairing policy. It also decides when to stop, and it handles a "*" that covers nothing. Once nothing reads `starts` any more, `match_units` can drop it and just advance `p` and `n`. `match_pattern` keeps its iterative, non-recursive behaviour.

Another option would be to keep the whole-match captures and bolt a fallback onto them. But then two rules would decide what a "*" covers, and the whole-match rule gives no answer at all for names that only partly fit. A single run finder with an explicit placement is smaller and says plainly which occurrence wins.

There are several edge cases in the finder. The starting offset is in bytes, but the name is in units. I skip units whose offset is below `from`, so an offset inside a multi-byte character moves on to the next character. Before trying any placement, I check that the units left from there are at least as many as the run's units. That check keeps the end placement, at size minus run length, from wrapping around, and it guarantees that this position is not before `from`. An empty run at start fits wherever the first remaining unit is. If `from` lies past the last unit's offset, the span begins at the name's byte length. Byte offsets for the end of a span or of a "?" come from the next unit's offset, or the name length at the end. That way "?" over "é" yields the whole character and not one byte.

Other code has to follow. The header declaration and its comment change to the run description and the placement enum, and `<cstddef>` is needed for `std::size_t`. The rename code's old `substitute` over captures gives way to cutting both masks at "*" and rewriting segment by segment. Its existing behaviour is probably already covered by tests that I should recheck against the new pairing. I'll still look for any other caller of `match_pattern_captures` before removing it.

The tests should cover a few specific cases. On "a.TXT.tét", ".t?t" with first-occurrence placement finds ".TXT" and the "?" yields "X" as written, not folded. With end placement it finds ".tét" and the "?" yields "é" as one character. An empty run at start with offset 5 begins at 5. A run absent after the offset ("a" from 1) gives nothing. A run longer than the name at the end gives nothing rather than reading out of range. The existing `match_pattern` tests, including the long adversarial inputs, should keep passing unchanged.